Subsystem window code such as the query window reaches the current design through a session type that lives in the app layer. This drags app headers into gen and GUI code. The design-access interface should live in base beside CommandHost, so subsystems depend only on base.

Today QueryWindow asks host_.session() for a DesignSession and reads database() and design() from it. EnsureConnected and ShowTableRows use it, and both treat nullptr as "no design set". CommandHost forward-declares DesignSession, and generator_commands includes app/design_session.h and app/command_table.h. So code under base and gen reaches up into app. I'm moving the design-access interface into base as DesignContext, declared in base/commands/design_context.h. CommandHost::session() will return DesignContext*. I'm keeping the method name session(), which keeps the change small. Renaming it would touch every caller for no gain.

In QueryWindow only the local variable's type changes. The null checks and the calls to database() and design() stay as they are. That only works if DesignContext exposes exactly those accessors, and the app's concrete session has to implement it. Command ids probably move into base/commands/command_ids.h as well. Every other include of app/design_session.h in subsystem code still needs a look. The build itself is the main test. A host returning nullptr should still make EnsureConnected return false and ShowTableRows return early.